The command line has no headless way to gather a batch of appointment forms into a single roster spreadsheet. Users want an `appointform roster DOC... -o OUT.xlsx|OUT.csv`, listed in the usage synopsis. Because it lays out no pages, it should not load margin settings or complain about missing form fonts.

Today runCommandLine treats every subcommand as a page-laying one. When --margins is not given, it loads MarginSettings and can report a problem with them. It also always calls missingFormFonts(), prints a line for each missing font, and in both cases the run is judged on page output. A roster command only reads documents and writes rows to an xlsx or csv file. Refusing it over fonts, or printing margin warnings, would be wrong.

I'll ask the command, through Command's new laysOutPages(), rather than comparing the command name here, so the driver stays generic. When it returns false, I skip MarginSettings::load and use an empty QStringList instead of calling missingFormFonts(). Command::parse should likewise leave --margins out for such commands, and the synopsis gains the roster line. A test should check that roster runs without margin warnings or missing-font lines, and that render and check still report both.